Conversion runs can't be driven in tests without starting real processes. The converter always launches the tool and waits for it in timed cycles, so any test of a run has to spawn processes and sit through the waits. We want the run to go through a replaceable runner, so a test or benchmark can record or script the tool's results instead. We also want the window itself to serve as the progress bar the wait updates. For that, the progress interface should ask only for what the wait actually uses, under names that don't clash with the window's own controls.

Today ProgressSink has four methods: Text, SetText, Value and SetValue. The wait in RunAndWait only ever calls SetText and SetValue. It keeps its own copy of the text, because the caller may pass the bar's text, which the wait overwrites. The getters are dead weight. The generic names would also collide once window::Face derives from ProgressSink, since a face already has setters for other controls. So I'm cutting the interface to SetProgressText and SetProgressValue. Then the face can be handed to the wait as it is, and FakeProgress and the calls in RunAndWait get renamed to match. The comment on the text copy should now say the text may live in the bar the wait writes to.

The free function RunAndWait takes a pump, a cycle and an optional RunningTool on every call, and it always starts a ChildProcess. To make runs replaceable, I'm adding a small abstract ToolRunner that has just the per-call arguments. I'm also adding a ProcessToolRunner that holds the pump, cycle and running pointer and forwards to the existing function. I'm doing it this way instead of passing a std::function or adding more defaulted parameters to the free function because Form1 can then hold a plain conversion_runner pointer, where null means "build the process runner from conversion_cycle_ms". The function keeps its signature, so existing callers are unaffected. The runner holds the pump by reference, so the pump must outlive it.

Tests should pin two things. First, that the wait writes through SetProgressText and SetProgressValue, and restores the text ("Progress Bar" when it is empty). Second, that a scripted ToolRunner set on Form1 gets each item's call with the expected start value and total, and no process starts.